The device-name test table in the PathParts.DeviceNamesAreNoFiles test packs several cases onto each line in hand-aligned columns. The alignment is already ragged, so it is hard to scan, and any added or edited case produces noisy, misleading diffs. Put one case per line so the table reads cleanly and future edits touch only the line they change. Behaviour must stay exactly the same.

The test builds an array of path/expected pairs and checks fw::IsDeviceName against each one, streaming the path on failure. Right now the initializer puts four entries on each row but the last, padded with spaces to line up in columns. The padding has already drifted. For example, the C:\doc\nul.topt entry is wider than the column it sits in, so everything after it on that row is out of line. Any change to one case would mean re-padding its neighbours. The fix is purely about layout: one entry per line, with no padding and the trailing comma kept. This is also what an auto-formatter would produce, so the layout will hold up against reformatting.

I keep every case and its expected value exactly as it is, in the same order. That covers the true cases (CON, com1, COM1.tpi, AUX, the nul.topt path, lpt9.a.b, "CON .txt", conout$, COM with superscript one, the \\.\COM10 and //./pipe forms) and the false ones (COM0, COM10.tpi, CONSOLE.tpi, xCON, the CON directory path, a.con, the empty string, the non-ASCII name). Nothing about the assertions changes. The only check needed is that all nineteen entries survive the move with their booleans intact.